The report's read code turns query rows into TOrderHours and TActivityHours by hand. For each query it looks up every field by name and then copies the values one at a time into the struct. The work is repetitive, and nothing ties the order of the field names to the order of the struct members. A swapped or missing column goes unnoticed. The same pattern shows up elsewhere in the project, for bookings and material activities. I want row-to-struct reading for the order and activity queries to be stated once, in member order, so that the mapping is easy to check and stays consistent across the codebase.

Today TdmBericht::Read opens qryAuftrag and binds eight field handles by name: AOfNumm, ANumm, ABezeich, AsSollStnd, AsIstStnd, AsRegStnd, AOffStnd and AsIstBis. It then fills a TOrderHours member by member, choosing AsString, AsFloat or AsDateTime for each. The activity loop over qryAufSStd does the same job with six handles and a braced TActivityHours initializer. That initializer takes rmTat, name, koNumm, soll and ist, which is not the order the handles were declared in. A reader has to line these up against the struct definition by eye to confirm the mapping.

The cause is simply that no shared way exists to say "this row is that struct". The sibling code for TIstStunden's bookings and TMatTat's activities is moving to a generic db::RowReader<T>, built over a query with the column names listed in member order. The reader is then called once per row. I'll use it here too so every read site follows one pattern. The alternative would be a local helper like the old TatOf. That only moves the per-field code somewhere else, and it still depends on matching order by hand.

The order query builds the reader over the eight names in TOrderHours member order: OfNumm, ANumm, Bezeichnung, Soll, IstProd, IstRegie, IstBuero, IstBis. Inside the loop I read the whole order first and then test the selection filter against order.OfNumm. Before, only the number was read when a row was about to be skipped. Now a full row is read even when it is discarded. That costs a little extra field access but has no effect on the result. indexOf now gets a copy of order.OfNumm rather than a moved string, because the order itself is moved into report.Orders afterwards.

The activity query is a different case. AsOfNumm is not part of TActivityHours; it is only the key used to find the owning order. So I keep that one field as a plain db::TField, and the reader takes the remaining five names in member order: AsRmTat, TaName, AsKoNumm, AsSollStd, AsIstStd. Rows whose order has closed since the run still get skipped before the activity is read. I also need to confirm that RowReader converts each member by its type (string, double, datetime-as-double). That matters for IstBis, which was read with AsDateTime before.

A test should pin the mapping: one order row with distinct values in every column, and a check that each TOrderHours member carries the right one. It should also cover that selection still filters by OfNumm, and that unknown orders are still dropped. On the activity side, the test needs two activities for one order plus one row for an unlisted order, then a check of the field order in TActivityHours and that the unlisted row is ignored.